The lists a user saves under a name of their choice, such as icon lists and the font list, are read and written through their own helpers. Those helpers skip the limits and keep-the-unread-bytes handling that the fixed list files get. Saving or loading such a list should go through the same list-file code. A save should replace the file whole or not at all and say when it failed. Reading must not stop at paths that hold control characters.

Today the fixed list files go through readListFile and rewriteListFile. readListFile reads through InputFile within ListFileLimits and stops at the first item that holds a control character, because no list of text holds one. The user-named lists use separate helpers next to textListBytes. These are writeTextListFile and readTextListFile. readTextListFile reads the whole file up to a byte cap and returns nothing on failure. writeTextListFile returns only a bool and reports no reason. So there are two readers with different rules. I want one. I can't simply point icon lists at readListFile as it is, though. A path can hold a control character, and the list would end early. So I'll give ListFileLimits a flag, endsAtControlCharacter. It defaults to true so the existing lists behave as before, and icon lists turn it off. I'll also update the ListFileRead comment to say this.

For writing, rewriteListFile is the wrong tool. A list saved under a chosen name should be exactly the given items, with no unread tail carried over. I'll add writeListFile, which writes textListBytes(items) through writeFileAtomically with MissingFolder::Fail and passes back a FileWriteFailure. Then the old helpers go, and their callers still need a look so they can move to the new functions. The two text-list tests move with the functions. One checks the code-page bytes written and read back, now through readListFile with kSmallList. The other checks that a full disk, simulated with runWithFileSizeLimit, leaves the old file whole and returns false.